The XML and text property-list fuzz targets each carry their own copy of the same round-trip check: read, write, read back, compare, write again. The copies drift in wording and cost effort to keep in step. One shared check should state that promise, so each target only picks its reader and writer.

Today each fuzzOne in the XML and text targets parses the input with fromXml or fromText and stops if nothing reads. When something does read, it writes the value and reads the output back with an error string. It then makes three promises: the output reads, the value survives, and writing the value a second time gives the same bytes. Only the names and message wording differ. I am lifting this into the shared fuzz header next to sameValue and describe, as one function. It takes the value plus a writer and a reader as plain function pointers. The readers take the bytes and a QString* for the error, and the writers take a QVariant, so both fit one signature.

Plain pointers keep the header light. A std::function or a template would also work, but this is all it needs, and the header only has to pull in <optional>. I still need to check that taking &PropertyList::toXml and &PropertyList::fromXml gives an exact match. If fromXml has a default error argument or overloads, the pointer may not bind. The new messages are generic ("what was written does not read", "the round trip changed the value"), so reports no longer name the format. Behaviour should stay the same: the existing seeds still pass, and a writer that is not stable should still fire the third promise.